Some sources no longer match the project's formatter settings. Signatures and calls are wrapped well short of the current column limit, and one ternary is hand-aligned. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Bring them into line so a formatting pass leaves them unchanged, with no change in behaviour.

In this test stub, the `Quvo_StartRealPlay` declaration breaks its parameters earlier than the column limit requires. The ternary in `LoopFor` that chooses between `CTestEncoder::KeyHeader` and `CTestEncoder::OtherHeader` is aligned by hand under the opening of the call. The other exports of `Quvo_StartRealPlay`, the SDK wrapper, and the header's struct comments show the same drift. The cause is probably a wider column limit or a changed style setting that was never applied to the tree. I'm reflowing the code to what the formatter produces rather than tuning the settings back to match the old layout. Adjusting each file by hand would only drift again.

Nothing semantic moves. Arguments, their order, the unnamed `int` parameter and the `error` out-parameter all stay exactly as they are. The ternary keeps the same branches and the same `uint32_t(au.data.size())` casts, now broken before `?` and `:`. The remaining files still need a look so the whole tree is formatted in one pass. The check here is that the project builds, the existing stub tests pass unchanged, and the formatter reports no further diffs.